The finance client can't yet be installed and checked like a proper package. There is no way to ask an installed binary which version it is without it trying to open a window, and on a headless server that just fails. An automated post-install check has no way to start the client, let it try to connect, and get back a pass/fail exit status with nobody around to close it. The desktop launcher and icon aren't tied to the running windows. If the data link isn't configured, the user gets no chance to set it up before the login window appears.

Right now runApplication builds the QApplication straight away, sets the name and display name, installs the Chinese desktop and report fonts, registers screens, and then creates the login window on Database::shared(). The connection opens lazily, on the login window's read of the hospital name. Because the QApplication comes first, any "--version" handling put after it would need a display. So I'll scan argv for "--version" before constructing QApplication, print "orbista-finance" plus buildVersion() with printf, and return 0. I'll use a plain strcmp over argv+1..argc and not QCommandLineParser, since that parser would need the application object, and nothing else here parses arguments.

For the installed-package check I'll read an environment variable, ORBISTA_QUIT_AFTER_MS, and not a command-line flag, so the launcher's normal command line stays untouched. If it is unset, nothing changes. If it is set, a single-shot timer on qApp exits with 0 when db.isOpen() and 1 otherwise. Negative values are clamped to 0. qEnvironmentVariableIntValue tells "not set" apart through its ok flag, but a non-integer value would probably report not-given too, so that case quietly does nothing. The lambda captures db by reference. That holds because Database::shared() outlives the event loop. The timer has to be armed before the login window exists, so the countdown covers the start-up connect.

Before the login window I call ensureDataLink(nullptr, db) and return 1 if it fails, so the user can choose a data link first. That function lives in datalinkchoice.h and still needs writing or checking. With ensureDataLink in the path, an unconfigured machine running the timed check could block on a dialog. The timer is already armed by then, but I need to check that exiting the event loop actually ends a modal choice. For the launcher I set the desktop file name and a theme icon named "orbista-finance". That needs matching .desktop and icon files under packaging/, plus version.h providing buildVersion(). Tests should pin the exact "--version" output and zero exit with no display, and the 0/1 exit status of the quit-after mode.